When a logical drive's configuration (BMIC 0x50) cannot be read, the controller status report still says "Controller Config Status: Good". That drive is simply left out, so the report claims a healthy configuration it never checked. It should say UNKNOWN whenever the library could not see every logical drive the controller reports.

Today LogicalDriveStatusesRead walks the drives with FOREACH_LOGICAL_DRIVE and returns true if each walked drive had its status read. A drive whose status failed is still walked, so that case is caught. A drive whose configuration failed at the build is never walked, and VK_GetControllerLogicalDriveCounts only counts walked drives, so nothing in the array model shows the gap. Looking at walked drive numbers doesn't work either: if the missing drive is the last one, no later number shows the hole. The only independent source is the controller's own count in IDENTIFY CONTROLLER, wExtendedLogicalUnitCount.

I'll add a public getter, VK_GetControllerConfiguredLogicalDriveCount. It reads that field through FromIdentify with a fallback of 0. A null CDA, or no IDENTIFY data, gives 0, so the comparison never fails on a missing count. The status check then counts walked drives and requires that walked >= configured. The decode table needs the new offset, and the null-data test needs the new getter. Tests should pin down the following. With three drives where the middle one's 0x50 fails, the walk gives {0, 2}, the model count is 2 and the configured count is 3. End to end, a CHECK CONDITION or a one-time BUSY on drive 1 of two should report UNKNOWN, and a clean read should report Good.